The fuzzing harness feeds arbitrary bytes to several of the project's file readers: the keyword reader, DIFFEQ input, JPL ephemeris, pole, precise and tabular orbit, satellite information, attitude and ocean-tide files. Three readers that take user-supplied files are still not exercised: the gravity-field coefficient file, the station-coordinate file read through GETSTA, and the observation records that FITKEP reads. Malformed input to any of these could crash or hang the program without the harness noticing. Each of the three needs its own fuzz entry point, on the same footing as the existing ones.

Every entry point in this harness follows one pattern. It builds a `Run`, writes the fuzz bytes to a named file in the scratch folder with `inScratch` and `writeFile`, and points a keyword at that file or prepares a fresh input. It then calls the reader inside `r.run` and returns `r.done(status, …)`. Those two lines of naming and writing are repeated in the jpl, pole, precorb, taborbit, satinfo, attitude and tides entries. I am about to add three more entries that need the same two lines, so I will pull them into a small helper, `take`, which writes the data and returns the path. I will switch the existing entries to it so they all read alike.

The taborbit entry also opens the data file on unit 12 by hand. It fills an `OpenSpec` with status OLD and read-only and calls `FileUnits::instance().open`. The observation readers need exactly this, since they read from an already opened unit. So I will factor out `openExisting(unit, file)`, which returns true when the open succeeds. Taborbit keeps its own unformatted work-unit open, because that one is different.

For the gravity field, `GETPOT` is reached through the POTCOE keyword. I will write the data as POTCOE.DAT, set the keyword and call `GETPOT(20, 51544.5, …)`. The arguments are a degree request and an epoch, and the output locals are throwaways. I still need to check in gravity.h that unit 20 and that signature are what GETPOT expects.

Stations are harder, because GETSTA reads its coordinate file through the input file (COORD) and also needs a geodetic datum file (DATUM). A fuzzed datum file would make coordinate parsing unreachable most of the time. So I will write a fixed, well-formed WGS-84 datum file and a small TEST.INP naming both files, then call `r.fresh(input)`. The station names ZIMMERWALD and WETTZELL give the lookup something to search for. If a name is missing from the fuzzed file, GETSTA probably raises an error through the exit path, which `r.run` catches as an outcome and not a crash.

For observations I do not know which of the three record formats the bytes resemble. So I run RDMPC, RDNEO and RDOLD in turn, each in its own `r.run`, and OR their statuses together. Separate runs mean a fatal exit in one reader does not stop the others. Each run reopens unit 12 so every reader starts at the top of the file. Each reads record by record until `irc` is nonzero or it reaches `FITKEP_MAXOBS`, so even a file that never signals end-of-file cannot loop forever. A function-pointer alias keeps the loop uniform. That depends on the three readers sharing the signature (unit, index, RawObservation&, irc&), which I need to confirm in bngobs.h.

Outside this file, the header has to declare `gravityEntry`, `stationsEntry` and `observationsEntry`. The fuzz target dispatch and any seed corpora probably need entries for them as well. To test this, I would feed each entry an empty input, a valid sample file and truncated or garbage bytes, and check that `done` returns an outcome without crashing or hanging. The observation loop must stop at its bound. Existing corpora for the refactored entries should behave as before.